Connect to Server only works for shares that allow anonymous or guest access. A share that requires an account just fails, because the user is never asked for a name and password. The user should be prompted for credentials and allowed to retry. If they cancel the prompt, nothing should be reported as a connection failure.

Right now `connect` builds the URL, calls `ShareMounter::mount` with only the address and `mountTimeout`, and turns every `PlatformError` into a `ConnectError` with `mountFailed`. That means a share that needs a login has no path to succeed. I'll add a `CredentialsProvider` parameter that defaults to empty, so existing callers keep their current behaviour, and pass it through to `ShareMounter::mount`. The mounter already seems to handle the prompting: at most three asks, with time spent asking not counted against the deadline. So I won't put a retry loop here.

Cancelling needs care. If I wrap a user's cancel in `mountFailed`, the UI would show an error the user didn't cause. So when the code is `ShareMounter::cancelledErrorCode`, I rethrow the `PlatformError` unchanged, and I'll document that in the header. Callers that only catch `ConnectError` then need a look. The tests should pin down several cases:
- A guest share mounts without any ask.
- Wrong passwords stop after three asks.
- A cancel comes out as the cancelled platform error.
- The deadline stands still while the user is typing.